The test harness reads a program window's size and its on-screen position through two separate queries. Tests that care about both make two round trips, and the window may move or resize between them. One call returning both together is wanted. Also, ProgramRun carries a working-directory field that is no longer needed.

Today the harness header declares windowSize, which returns "WIDTHxHEIGHT", and windowPosition, which returns "X,Y". Each of these is a separate query on the X server. A test that checks placement and size calls both, so it gets two snapshots that may not agree if the window is still settling. I am replacing the pair with a single windowGeometry that returns "WIDTHxHEIGHT+X,Y" from one query. Tests can then compare against one string. I considered keeping the two helpers as wrappers, but nothing gains from that, and it would leave the racy two-call pattern in place. I am also dropping the unused dir member from ProgramRun.

Other work follows. The implementation file needs the new function and no longer needs the old two. Every test that calls windowSize or windowPosition, or reads run.dir, needs a look and has to be updated. A test should pin down the exact format, including the '+' between the size and the corner. It should also show that both parts come from the same moment.